The repo-address fuzz harness wraps its call to verifyRepo in a try/catch that silently swallows FatalExit. Errors are now supposed to come back as returned values rather than thrown exceptions, so this guard is stale. The harness should call verifyRepo directly and keep checking that it agrees with IsUrl.

Right now the harness calls verifyRepo(state, text) inside a try block. It then checks two things: an accepted non-empty address must come back unchanged, and whether verifyRepo returned a value must match `accepted` from the IsUrl check. Any FatalExit is caught and dropped. The wider project is moving from thrown fatal exceptions to returned errors. The other fuzz harnesses lose the same guard, the tools read `.error().text` from returned Status/Result values, and the test support catches a RunEnd carrying an Error. The catch here no longer matches how failures surface. It also hides a call that ends the run when it should simply return nothing.

The simplest fix is to drop the try/catch and keep both checks exactly as they are. I'm not adding a RunEnd catch, because a rejected address should show up as an empty optional. If verifyRepo ended the run, the fuzzer would report it as a crash, and that's the signal I want. I still need to confirm that verifyRepo no longer reaches the fatal path on odd input. If it does, that is a real finding. The checks still skip empty text.